When the RX/TX page loads, it rebuilds the pre-alert list from the stored transmit time-out by looking the value up through the generic RX/TX field table and its bit-decoding helpers. That is roundabout for one byte. The page should read the stored time-out directly, with the same pre-alert choices as before.

Right now LoadView finds the time-out entry in PersonalityData::RxTxFields() via BlockFieldAt with C::kTxTimeout. It then pulls its byte offset and mask and runs the raw byte through GetBits before passing the result to RebuildPreAlert. That ties the page to the field-descriptor shape and to the codec header only to seed one list. I would rather index personality->Bytes() with the layout offset for the time-out, PersonalityLayout::kTxTimeout, and pass that byte straight in. If that constant isn't defined yet, I need to add it next to the other layout offsets.

The edge case is the mask. Reading the whole byte gives the same value only if the time-out field's mask covers the full byte, or if its value occupies the byte in a way GetBits leaves unchanged. I need to confirm that in the field table before relying on it. If nothing else in this file uses the FieldCodec include, it can go. A test should load personalities with several stored time-outs, including the boundary values, and check that the pre-alert list offered matches what the old decoding produced.